Output can only be written over a regular file. Asking for "-", /dev/stdout, /dev/fd/N or a named pipe fails, so results cannot be piped into another program. Reading a score is no better. A named pipe makes the reader block until some writer appears. A device such as /dev/zero is read with no end. Writing to standard output, to an inherited descriptor or to a named pipe should go through as a plain stream. Reading a score from a pipe should never hang, and other things that are not files should be refused with a clear message.

Right now `Unwritable` turns a fifo away with "is a named pipe, not a regular file", and `Resolve` follows symlinks to a final target that it checks for a writable folder, so `Open` can create a temporary beside it. "-" is treated as an ordinary file name. /dev/stdout is worse. It leads to /proc/self/fd/1, and that link points at something like a pipe or terminal that cannot be named, so resolving it fails. On the read side, `ReadWholeFile` refuses only directories. Anything else goes to an `ifstream`. On a fifo that opens and then waits for a writer, and on a character device it reads until memory runs out.

I want three kinds of target: the atomic replace as now, a descriptor the program already holds, and a named pipe. `Resolve` keeps its signature, since tests call it. It forwards to a new `Classify` that also reports the kind and the descriptor number. "-" maps straight to descriptor 1. The descriptor check has to run at every step of the symlink walk, not only at the end. The walk must stop at /proc/self/fd/1, before it tries to follow that link into nothing. `DescriptorOf` recognises /dev/stdout, /dev/stderr and short runs of digits under /dev/fd/ and /proc/self/fd/. A fifo is recognised after the device check and needs no folder check, so it returns early.

For a stream target, `Open` skips the temporary entirely and opens the stream itself, and `Commit` has nothing to move. A write error still has to be reported, so that check stays ahead of the early return. A descriptor is duplicated with close-on-exec, so closing our handle leaves the caller's descriptor alone. A named pipe is opened write-only and non-blocking, because a blocking open would wait for ever when no program reads. ENXIO becomes "it is a named pipe that no program reads". After the open I clear O_NONBLOCK so that writes behave normally. On Windows `DescriptorOf` always returns -1, so only "-" becomes a stream there, and that stream is a duplicate of the standard output handle.

This shifts one behaviour. `Resolve` now accepts a fifo, but the write can still fail when nobody reads it. The existing parity test between `Resolve` and `WriteFileAtomically` needs an exception for the pipe case, and the expected message becomes the no-reader text. Callers that print progress probably also need to know when the output is standard output, so the two don't interleave. `IsStandardOutput` answers that for "-" and for paths that map to descriptor 1.

For reading, I take one `fs::status` and switch on its type. Directories, block and character devices, and sockets are refused with "it is …, not a file to read". The Windows-style device names still get caught by `IsDevice` in the default branch. A fifo goes to `ReadPipe`, which opens it non-blocking so a pipe with no writer returns at once. It then reads chunks up to `kPipeReadLimit` and treats an empty result as "a pipe that nothing was written to". Whether the file is regular is now decided from the same status, so the regular path stays as it was. On Windows `ReadPipe` simply refuses.

Tests should cover these cases. Writing to /dev/fd/N of an anonymous pipe, and to a fifo that has an open reader, both deliver "new". `IsStandardOutput` holds for "-" and /dev/stdout but not /dev/stderr. A fifo with no reader fails without hanging. On read, /dev/zero, a directory and an unwritten fifo are each refused with their own message rather than blocking.